Creating a basket (POST /baskets) reads the business partner's row twice on the normal path: once while the request is checked and again inside Basket.Create. The common case, a shop user ordering for their own partner, should skip that duplicate lookup. Responses must stay the same: an unknown partner still gets the 400 "business partner … does not exist" refusal, and a foreign user still gets the "no shop user" refusal.

Today CheckNewBasket first asks lookups.PartnerExists for the partner and refuses on BUSINESSPARTNERID if it is missing. It then compares lookups.PartnerOfUser(user) with the partner and refuses on USERID with vendalo::InvalidCustomer. After that Basket.Create reads the same partner row again. I will reorder the checks. I ask for the user's partner first, and if it is not -1 and equals the requested partner, I return without reading the partner. The -1 guard keeps an unknown user from matching anything. Otherwise I check existence and refuse an unknown partner as before. If the partner exists, the user cannot belong to it, so the USERID refusal follows unconditionally.

The only case that now reaches Create with a missing partner is a user whose partner is gone, which the master data should never contain. Create reports that with 0x80040201, qx::kBusinessPartnerNotFound. The route therefore has to catch that AutomationError and turn it into the same refusal, and rethrow anything else. That is safe because Create reads the partner before writing anything.

To avoid repeating the message and code, I move the refusal into a [[noreturn]] RefuseUnknownPartner declared in the header. Tests should cover four cases: a matching user creates the basket with no PartnerExists call, an unknown partner returns the BUSINESSPARTNERID refusal, a foreign user returns InvalidCustomer, and a not-found error thrown by Create becomes the same 400 refusal.